Today the only way the simulated starter can go away is from outside: the test kills the process or closes the socat pty pair at some moment. For the link-loss tests that means a timer or polling races the program, so we cannot say at which request the starter vanishes. We want the simulator itself to end the connection, exit, or drop its serial line at an exact request number. On RTU, the line should be one the simulator owns and can pull out itself. Restarting only the starter should leave a running line in place, and no stale pty link should outlast a killed simulator.

Right now `StarterSim::start()` for `Medium::Rtu` always calls `startSocat()` and gives the simulator `--rtu` on the "sim-end" of the pair. `kill()` and `stop()` only deal with the processes. `closePty()` tears down socat. Tests that want the link gone call `closePty()` or `kill()` whenever a request count they poll goes past a threshold. That races the program under test. A late answer on a loaded machine can also turn into a retry, which shifts the count.

I want the simulator to carry these faults itself, as control strings the tests build. `closeConnection` is an ordinary counted fault like `wrongEcho`. `exitAt` and `dropPtyAt` only make sense at one request, so they go through a general `at(fault, request)` helper that appends " at N". The simulator keeps the request count from its own start, whatever the connection. For RTU I add a `Setup::ownPty` mode. In that mode the simulator makes the pty pair itself and publishes the master end under "master-end" in the temp dir. I pass that path with `--rtu-pty`. `m_masterPath` keeps it, because the link that points to it has to be cleaned up. `--baud` is now appended after either branch, so it is not duplicated.

A subtle edge is the stale link. If the simulator is killed, the symlink it made survives and points at a pty number the system will reuse for some unrelated pair. A test that opens it would then reach the wrong device. So `forgetOwnPty()` removes the link after `kill()` and after `stop()` resets the process, but only for RTU with `ownPty`. In own-pty mode, `closePty()` means killing the simulator, because the simulator is the line, so it routes to `kill()`.

For the socat path I also want to restart only the starter while the line stays up, the way a real starter reboots on an unchanged cable. So `start()` skips `startSocat()` when `m_socat` is still running. `restartStarter()` ends just the simulator process through `endSimulator()`, which terminates it and falls back to kill after the wait, then calls `start()`. `restart()` keeps its full behaviour. `waitForEnd()` lets a test wait for a simulator that exits on its own after `exitAt`, using the existing `waitUntil`. It returns true when there is no process.

The tests to write are these. A silence fault "at 3" spoils only the third request counted across two connections. A parameterised case checks close-connection, exit and drop-pty on each medium: the target request is logged and unanswered, the earlier ones are answered, and afterwards there is a new connection, an ended process, or a gone line as expected. The link-loss GUI tests switch to `takeAwayAt` with `ownPty`, and they lengthen response timeouts so no retry moves the target request.